Window tests each set up scripted dialogs themselves, and some (plain TEST cases) don't. A test that forgets can leave real windows or unscripted dialogs affecting later tests. Every test that touches windows should get the same isolation and dialog scripting automatically.

Right now most window test classes hold their own ScriptedScope member, and free TEST cases such as DbGridEmptyTest or some FormTest cases either declare a ScriptedScope locally or go without one. That makes coverage depend on each author remembering it. It also means a test like FormTest.TheRealModalLoopEndsWithTheResultSet runs with no scripted dialogs at all. I want one shared fixture base, test::WindowTest, that owns the scripted dialogs as a dialogs member and does the per-test setup and teardown. Fixtures then derive from it instead of ::testing::Test, and free tests become TEST_F on a small empty subclass.

The base's member replaces the local ScriptedScope lines, so dialogs->answer keeps working unchanged. I have to watch fixtures that already override TearDown: SelectClientTest closes its tables and must then call WindowTest::TearDown so the base's teardown still runs. The same check applies to any SetUp override that the base might also need. Existing expectations, like the ScriptError thrown for an unexpected modal window, should still pass under the shared fixture.